Two weaknesses in how exchanges are made. First, the idle time-out is unreliable: a server that sends part of an answer and then goes silent is not always cut off after the request's interval, so a short time-out can turn into a long hang. Second, every compression coding libcurl happens to support is requested and decoded, including ones we never chose to trust with a server's bytes. Only gzip and deflate should be asked for and decoded. An answer in any other coding should fail as a bad server response. The size caps must keep applying to the decoded body.

Today the idle time-out is handed to libcurl as a low-speed rule: CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, which is the interval rounded up to whole seconds. That rule judges a transfer's speed, not whether bytes are still arriving. A server that sends a hundred bytes and then stalls can probably keep the measured speed above one byte per second for a while, so the abort comes late or not within the interval. Sub-second intervals also get rounded up. The rule I actually want is simpler: the exchange may go no longer than the request's interval without a byte moving in either direction.

I will track that myself rather than tune the low-speed options. Exchange gets a `lastMoved` time point, unset at first, plus the last download and upload counts seen. `onHeader` and `onWrite` refresh it whenever data arrives. `onProgress` is already installed for upload progress, and I should confirm it is enabled for every exchange and not only uploads. It will start the clock on its first call and refresh it whenever `downNow` or `upNow` changes. If neither has changed and more than `idleLimit()` has passed, it sets `idleTooLong` and returns nonzero. Leaving `lastMoved` unset until the transfer is under way means an exchange queued behind the per-host connection limit isn't counted as idle while it waits, though I should check when libcurl first calls the progress callback for a queued handle. An abort from the callback comes back as a generic aborted code, which `errorFor` would misreport. So `finish` checks the flag after a refusal and reports `kURLErrorTimedOut`. The clamp used for the interval moves into `idleLimit()` so the connect time-out and the idle check share it. The overall limit stays as it is.

For encodings, CURLOPT_ACCEPT_ENCODING is currently the empty string, which asks for everything libcurl was built with. That could include br and zstd, whose decoders would then meet untrusted bytes. The body caps already count decoded bytes, because `onWrite` sees what libcurl has decoded. The cap itself is fine. What I want to narrow is the set of decoders a server can reach. I will pass "gzip, deflate" explicitly. A server can still send a coding it wasn't asked for, so when the headers are complete I check Content-Encoding with a small `isAccepted`. It splits the field on commas, trims spaces and tabs, and lowercases each item. It passes gzip, x-gzip, deflate and identity, and skips empty items. Anything else sets `refusal` to `kURLErrorBadServerResponse` and stops the transfer before any body is handed on, the same way a refused redirect is handled.

Stacked codings such as "gzip, gzip" pass the check, and the decoded-size cap still bounds them. A missing Content-Encoding means no check. Case differences like "GZIP" are accepted. The idle comparison is strictly greater than the interval, and it can only be detected when libcurl next calls the progress callback, so the abort lands somewhat after the interval rather than exactly on it.

The header comment describing each exchange's settings needs updating. It should say that one header, "Accept-Encoding: gzip, deflate", now goes out unasked, that other codings fail as unreadable, and that caps count decoded size.

Tests should cover both changes. For the time-out, add a fault case that sends a hundred bytes and then stalls well past a one-second interval, and expect `kURLErrorTimedOut`. For encodings: gzip and deflate bodies decode to "hello". A gzipped run of 16 MiB of zeros, small as sent but beyond the text cap once decoded, fails with `kURLErrorDataLengthExceedsMaximum` and never delivers more than `kTextBodyLimit`. Answers labelled zstd and br fail with `kURLErrorBadServerResponse`.